The exercise windows' sources have to include the shell's frame header just to describe their frame: its buttons, heading, colours and how-to text. That ties plain design data to the shell's widget class. The frame's description should live with the other design data in the engine, and exercise designs should no longer include the shell at all. The shell frame should then take that description plus the window it belongs to, and look and behave exactly as it does now.

Right now exerciseframe.h holds two things. One is the ExerciseFrame class, a FormPart that builds the Options and Help menus, Close, and the go-to buttons. The other is all the data describing that frame: the FrameDesign struct with its own WindowId, the close and heading ControlDesigns, first go-to tab, colours, how-to paragraphs and focus target. It also declares standardFrame and the howto strings. Because of this it pulls in platform/controls.h, windows.h, QStringList and <functional>. Every exercise design that fills in a FrameDesign, such as k04d4 and k04d5, includes shell/exerciseframe.h, so pure data depends on a shell class.

I plan to move the description into engine/framedesign.h and keep this header for the class only. The header will include that engine header, platform/formwindow.h and windowtable.h, which is probably where WindowId now comes from, though that needs a look. The owning window is wiring, not look, so ExerciseFrame(WindowId own, FrameDesign design) takes it separately and stores it in own_. A forward declaration can't replace the include, because design_ is held by value.

Every place that builds an ExerciseFrame has to pass the id as its own argument. Every user of standardFrame or the howto strings has to follow them to their new home. Any use of design_.own inside the frame's implementation has to switch to own_. Tests should pin down that a frame built from a given id and design keeps the same Close tab, go-to button order and colours, how-to text and focus target. They should also check that the exercise designs compile without any shell include.